The server's credits box at exit is always German, even when the lab chose English, although the window title already follows the language. A second server started on a computer whose port is taken opens its whole console before saying so. When no figure picture in the graphics folder is usable, the start button simply never works and nothing says why or where pictures belong. And when a player's computer cannot draw pictures the server sends, the experimenter is never told. Each of these should be reported plainly, in the chosen language.

Today `ServerApp::CreditsText` is a static function that joins a hard-coded German sentence with the file-local `kAuthorCredit`. The title already reads the author credit from `texts_[txt::kAuthorCredit]`, so the two disagree once English is chosen. I am making `CreditsText` a const member that builds the box from the texts: `kCreditsGame`, a newline, `kCreditsProgrammedBy`, a space, `kAuthorCredit`, and a period. The German defaults for these new texts keep the same wording as before, so a German start shows exactly what it showed. The local constant goes away. Because the function now needs an instance, the port test can no longer call it statically; it should compare against the literal German text instead. A second test should choose English at the first start, restart, and check that both the title and the final credits box are English and that the language is asked only once.

In `Start`, `engine_->Listen` currently runs after the window is built, lists filled and settings mirrored. On failure it shows the error, hides the window, and shows the credits. I am moving the listen check to just after the startup check that can already fail, before `PrepareStart` and `BuildWindowTitle`. Then the window never exists on this path, so the `hide()` call goes. The test should assert that `window()` is null after a failed start. I still need to confirm that `Listen` depends on nothing `PrepareStart` sets up. I also need to confirm that `Shutdown`, reached from the destructor with `shutDown_` set, copes with a missing window. Since the old early-return path already sets `shutDown_` before a window exists, it probably does.

For figures, `FillFigureLists` adds every entry from `ListFigurePictures` to both figure lists with no regard to `usable`. I will track whether any entry is usable. If none is, I show a warning line under `control::kFigureWarning` and post the same text to the log. The text is `kNoUsableFigures`, a space, the graphics folder, and a trailing slash, so the experimenter knows where PNGs belong. The path comes from `std::filesystem::path::string()`, which is probably UTF-8. The texts are single-byte and go through `ToQt`, so the path needs `Utf8ToCp1252` first, hence the new include.

For missing pictures at the player, the engine now tracks each seat's frames. It fills `state_.seatWarnings[seat]` and raises `state_.refreshSeatWarnings` when the player reports a frame it could not draw, when that clears, or when the seat is lost. The app owns the widgets, so `ApplyDeferredUpdates` is where this becomes visible. When the flag is set, I clear it and push both seats' texts into `ShowWarning` on `control::Seat(seat, control::kPictureWarning)`. Pushing both seats keeps this simple, since the flag is shared. An empty string hides the line, which covers the cleared case without a separate branch.

`ShowWarning` and the warning labels are new in the window. They are hidden until given text, drawn in red over whatever they cover, and as tall as their text. So a permanently empty warning costs nothing visually.

Edge cases: a folder with pictures that all fail the size or naming rule counts as no usable figures. An empty folder does too, since `anyUsable` starts false. The seat warning must go away when the seat drops, or it would describe a player who is gone. The engine's `SeatLost` handles that by forgetting the check, and the deferred refresh then shows the empty text.